When a server's support for the addresses that never change is unknown, only the first download asks, and every other download in flight waits a full round trip for that one answer. On a small update this makes the whole transfer wait on a single probe. On a server without those addresses, it serializes the start of every download behind one request. We want a few downloads to be able to ask at once while the answer is unknown. The server should still be asked only a bounded number of times per pass, not once for every file.

Today AskImmutable turns kUnknown into kAsking and returns true to the first caller. Anyone who then finds kAsking waits on immutableKnown_ until the state leaves kAsking or the download's stop is requested. ImmutableAnswered sets kLacking on a 404, kHeld on a found file unless the state is already kLacking, and resets kAsking back to kUnknown on any other failure. So exactly one probe is outstanding per endpoint, and every other download waits for it. That costs latency whenever the answer is slow.

I'll keep a per-endpoint count of outstanding probes in probes_, initialised to zero next to immutable_. kUnknown and kAsking are handled together. If fewer than kMostImmutableProbes (8) are out, the caller marks the state kAsking, increments the count, reports itself as a probe through an out parameter, and asks. Otherwise it waits. The wait now wakes either when the state leaves kAsking or when a probe slot frees up. ImmutableAnswered takes an endsProbe flag and decrements the count, guarded so it never goes below zero. It falls back to kUnknown on a failed answer only once no probes remain, so one failed probe does not erase the kAsking state that others still hold. I'm choosing a small fixed cap over letting everyone ask: the point of the single probe was to avoid one 404 per file on a tree without the addresses.

The caller in the attempts loop has to pass the probe flag back when it answers. The answer must also be delivered exactly once on every exit path, early stop included, or the count leaks and waiters stall. A scope guard that answers kUnknown on destruction unless an answer was already given covers that. The header comment and signatures need updating too. The test with a tree lacking the addresses should publish more changed files than the cap, here three times kMostImmutableProbes. It should check that the server is asked at most kMostImmutableProbes times under /files/, and that the extra files still arrive.